The auto-gain button in the multi-parameter editor does not measure the gain an effect produces on live input. Today it selects each bank in turn, calls the offline gain computation, and captures the result. The only feedback is a wait cursor. When the effect has input channels, each bank should instead play for a few seconds while the plugin's own output-gain measurement runs. One progress window should cover all banks. Effects without inputs should keep the immediate offline measurement. The measurement state and the cursor must always be restored afterwards, even if the run ends early.

OnAutoGainClick currently sets a wait cursor through CursorOverride, then loops over EditorBankCount banks. For each bank it calls SelectBank, fPlugin.ComputeOptimalOutputGain and CaptureBank. A catch-all block resets the cursor and rethrows. Nothing turns on the plugin's live measurement (fOutputGainMeasurementRequested), so for an effect with inputs the computed gain probably never reflects what the selected bank sounds like in play. The user also gets no sign of how far the run has got.

I'll decide whether the measurement is live from fPlugin.fInputChannelNames being non-empty. A small RAII guard sets fOutputGainMeasurementRequested to 1 and calls InitProcessing. On destruction it restores the previous value and calls InitProcessing again, so an exception or early exit cannot leave the measurement switched on. For the cursor I'll use MPluginWaitCursor in place of the hand-written try/catch. One progress window comes from MGetPluginUserInterface().OpenProgress, with a maximum of 40 steps times the bank count. For live runs each bank steps 40 times, sleeping 100 ms through ui.Sleep. Going through the user-interface object instead of a raw sleep lets a test substitute a recording UI. Without inputs there is no sleep, and ComputeOptimalOutputGain measures offline as before. Scoping the guard, cursor and progress in a block means they are gone before RefreshParameters and Refresh run.

One edge case: the progress maximum is the same with or without inputs, but steps are only reported when live. The test should run both cases with a recording UI. With inputs it expects 3×40×100 ms of sleep, without inputs zero. In both cases it expects exactly one progress window with maximum 120, the cursor back to 0, and fOutputGainMeasurementRequested back to 0. It should also check that the multi value stays at the last bank, that other targets keep their banks, and that the gain is captured into bank 2.